The quiz window gives the player no sense of where they are. There is no "question N of 20" indicator, no way to undo a mis-click, and no menu of any kind. Sound and the moving banner cannot be turned off. The final result names only the best match, not how the other characters scored. I want a small, unobtrusive progress caption, and a way to step back one question with Backspace or from a menu. I also want a right-click and Shift+F10 window menu offering a new test, editing the quiz, going back, switching sound and banner motion, and About. Sound and banner choices should be remembered between runs, and the results box should list every tally.

Today the test fixture builds a fresh `Main` in `init`, runs `Form_Initialize`, centres it and waits for it to become active. Nothing isolates persistent state, because nothing persists. Once sound and banner motion are remembered between runs, that is no longer true. Each test needs its own scratch settings store, created before the window and destroyed after it. That keeps one test's choices from leaking into the next or into the developer's real configuration. I will move window creation into a `restartWindow` helper so a test can simulate the next program start against the same scratch store.

The progress caption should stay plain text and never take focus. I will give it the accessible name "Progress", and screen readers get "Question N of 20" as its description. It uses the 8.25-point sans-serif design font, and it must be wide enough for "20 of 20". The test walks all twenty questions, checks both the visible text and the description at each step, and accepts the result with Ok. It then expects "1 of 20" again. A separate check confirms the caption sits inside the window and intersects no sibling widget. `Scrollpic` is treated as spanning the full width, because it slides across the window.

Going back is the subtle part. Backspace has to reach the window even when focus is in a read-only question box, so the test puts focus on `Text0` before pressing it. Answering with `Command4` three times and then stepping back twice, once by key and once from the menu, should restore the second question's boxes exactly. It should also show "2 of 20", with the tallies reduced to just the first answer. One more step back reaches the first question, and there the Back action must be disabled.

The menu should be one `ContextMenu` owned by the window. Its New Test item reuses `Command1_Click`. It reuses the existing edit action rather than duplicating it, and it is inserted just before Back so the Ctrl+E shortcut keeps working. The test fixes the full item list with its shortcuts: "New Test..." with Ctrl+N, then Edit, then Back with Backspace, a separator, Sound with M, and banner motion with P. After another separator come the two About entries. I will drive right-clicks through the window handle so Qt produces a real context-menu event. The cases cover the black background, an answer button and Shift+F10 on `Command1`, and all of them should open the window menu. A text box should still show its own menu.

The toggles need behavioural checks, not just checked states. Pressing M and then P before finishing a quiz should mean no clip plays and exactly one message box appears. Both `Timer1` and `Timer2` should be stopped. Pressing P again restarts both timers. For persistence, the test turns both switches off and restarts, expecting the sound player disabled and `Timer1` idle. It then turns sound back on and restarts again, expecting sound on and banner motion still off. That shows each switch is stored on its own.

Finally, the results box gains a details section. The existing twenty-clicks test should pin its exact content, one line per character in quiz order: "Kest: 1\nDorv: 0\nOro: 15\nBexal: 4". This goes through the `MessageBox` seam's new last-details record, which the toolkit tests exercise separately.